The showcase demo carries its own little random number generator, and the sprite field and the app each hold a separately seeded copy of it. That duplicates something the runtime already offers, and it means the demo's randomness ignores whatever seeding or control the framework applies to its shared generator. I'd like the sprite respawns, burst stars and the random sound picked on Space to all draw from the framework's shared random source. The ranges and choices should stay as they are: same kinds, speeds, scales, colours and sound selection.

Right now `SpriteField` owns a `ShowcaseRandom` seeded with 20261208, and `c_ShowcaseApp` owns another seeded with 7. `ShowcaseRandom` is a small linear congruential generator. `Next` returns a float in [0, 1), `Range` scales that into [lo, hi), and `Below` truncates `Next() * n` to an int. `Respawn` uses it to roll the sprite kind, position, heading, speed, spin, scale, phase and variant. `SpawnBurst` uses it for each star's heading, speed, lifetime, variant and colour channels. The app uses `Below` to pick a sound when Space is hit. The problem is mostly duplication. The runtime already has a generator in `runtime/lang/random.h`, and two private fixed-seeded streams sit outside anything the framework does with its own.

The plan is to delete the class and route everything through the runtime. Where the code calls `Next` I'll use `zq_random_Rnd()`, and where it calls `Range` I'll use `zq_random_Rnd2(lo, hi)`. The runtime has no obvious equivalent of `Below`, so I'll keep one small inline `RandomBelow(int n)` in the header that truncates `zq_random_Rnd() * n`. That mirrors the old `Below` exactly, so variant counts, lifetimes and sound indices keep their meaning. I'm choosing a free function over keeping a member wrapper object because there is no per-object state left to hold. I also need to drop both `random_` members, in `SpriteField` and in `c_ShowcaseApp`, and replace the class with an include of the runtime header, keeping `<cstdint>`.

There are a few edge cases. `RandomBelow` depends on `zq_random_Rnd` returning strictly less than 1. If it ever returned 1.0, the sound index could equal `sounds_.Length()` and go out of bounds. I should check the runtime's documented range. The same applies to `zq_random_Rnd2`: the old `Range` was half-open, and I should confirm `Rnd2` is too, and that it takes the arguments in (lo, hi) order. The kind thresholds of 0.5 and 0.85 assume `zq_random_Rnd` is uniform on [0, 1). Because the generator is now shared, a sprite's sequence will change whenever anything else in the program draws numbers. Fixed-seed reproducibility of the field is therefore gone unless the framework is seeded.

For tests, I'd pin down that `RandomBelow(n)` always stays in [0, n) over many draws, including n = 1. I'd also check that a respawned sprite has x in [0, kWidth), y in [0, kHeight), and scale within the range its kind implies. A seeded run of the framework generator should give repeatable output.